Writable text scalars (asset tag, host name, configuration model, NTP server, power restore policy) accept a SET whose octets hold a zero byte in the middle. The text then reaches the bus as a C string cut at that byte, so the bus gets less than was sent. Such a SET should fail with wrongValue and write nothing. A single trailing zero octet, the form in which the scalars answer a GET, should still be accepted and dropped, so that a value read can be set back unchanged.

In scalarStrRwHelper the RESERVE1 phase only checks that the type is ASN_OCTET_STR. ACTION then copies all val_len octets into a malloc'd buffer, ends it with a NUL and passes it to the setter as a C string. Any zero octet inside the value therefore cuts the string short with no error. A GET answers with a trailing NUL (the tests compare against withNul(name)), so a tool that sets back what it read also sends that zero octet.

I'll add one helper that works out the length to use: it drops one trailing zero octet if there is one, and fails if a zero octet is still left in the rest. RESERVE1 uses it to set SNMP_ERR_WRONGVALUE on the request before any bus call. For that, checkType has to return whether the type matched, so the octet check only runs on a well-typed value. ACTION reuses the same helper to copy just the trimmed length. Doing the check in RESERVE1 rather than in ACTION means the request fails in the validation phase and no other varbind in it is written. Only one trailing zero is dropped, so "610000" and "0000" are still rejected. An empty value and a lone "00" both become an empty string.

The tests loop over all five writable text OIDs with "610062", "0061", "610000" and "0000". Each must give wrongValue and leave the Set call count unchanged. Setting "6832", "683300" and "00" on the host name must write "h2", "h3" and "". A value set back with its trailing NUL must read back the same.